A screen reader that starts listening after the game is already open hears the stale "New game" opening, even when moves have since been played. This happens because the opening is queued once at startup whatever the board then looks like. A late listener should hear the game as it stands: the opening if no move key has been played since the game began, otherwise the current board.

At present, setUpMainWindow always announces newGameNarration at startup. Qt only learns later whether a screen reader is listening, and the announcement holds on to that opening text until one arrives. offerNewGame announces a new game only if assistive technology is listening at that moment. So a reader that starts after a few moves still hears "New game. …" with cells that are no longer true. Re-queuing the text after every move would mean building narration while nobody listens, which the tests forbid. Instead the window's announcement should ask for the present narration at the moment a reader first hears it. I hook that up through onNarratePresent, which the window form exposes, and point it at narrateGameNow. That function picks newGameNarration or boardNarration from a flag. playMove sets the flag on every move key. gameBegins clears it, and it runs at setup and after Yes in offerNewGame.

There is an edge case. When a move wins or loses and the player answers Yes, playMove has set the flag and then the new game clears it. That order seems right, but it still needs checking against the prompt flow. Tests should pin down several things. Nothing is announced at startup. A reader starting with no move since the game began hears the opening. One starting after moves, or after a new game followed by moves, hears "Board: …" exactly once. Pressing a key that moves nothing still counts as played.